Every call the page makes to the native side crosses on its own request, even when a page fires off many small calls in the same turn of its event loop. Each one pays a full round trip. Calls made together should be able to cross together and have their answers come back together. Each call must still be judged as if it had been sent alone: same refusals, limits and error texts. A batch that is malformed or too large should fail as a whole. Answers should keep the calls' order, whichever call finishes first.

Today the IPC tests cover single calls only. A name is percent-decoded and a call is made from it, the JSON body is parsed with its depth limit, and each answer is encoded with its kind or failure text. Nothing lets several calls share one request. The bridge therefore sends one request per call, and a page that issues many small commands in one turn pays for each separately. I want the bridge to gather those calls into one request on the scheme's root. The host then splits them back into ordinary calls and returns one combined answer.

The format I'm settling on has a JSON list of [percent-encoded name, callback, error, argument length] entries, then a line feed, then the raw arguments one after another. I could have put the arguments inside the JSON list, but keeping each argument as its own bytes lets every call go through the same make_call and JSON-body parsing as a lone call. That means the errors match exactly, for example the nesting error for an argument deeper than 512 levels and the "not valid JSON" text. It also means a malformed name fails only its own call, not the whole batch. The answer follows the same idea: a list of [status, content type, length], a line feed, then the bodies. Byte replies containing NULs or line feeds then need no escaping.

Two kinds of failure have to stay apart. Problems with the batch itself fail the whole batch. These are a missing stated length, a length over the maximum batch bytes, a call count of zero or over the maximum, a count that is not a whole number, a body without the line feed, a list whose size differs from the stated count, a list nested deeper than entries are, entries of the wrong shape or with a negative length, and arguments shorter or longer than the entries state. Problems with a single call are answered for that call alone. These include ACL refusals, forbidden paths and bad argument JSON. Calls from a page outside the program are refused one by one, with the same "not allowed by ACL" text a lone call would get.

Ordering is the subtle part. A worker-thread command like reading a directory can finish after a main-thread command listed behind it. The combined answer still has to list them in call order, so run_batch collects answers and hands them over only once the last one is in. Its responders must be called on the thread that runs it. So the test posts the unpacking and dispatch to the loop through the backend's post_to_main and waits on a promise. That needs the future header, and the filesystem header for making a subdirectory under the replays folder so read_dir has something definite to return.

The test file needs tests that pin down each of these. One test sends a mixed batch and checks each call's error or answer in order. That batch holds a worker command first, a version call, a forbidden path, an unlisted command, a too-deep argument, bad JSON, a bad percent-escape, the program's greet command and a path join. The same test then repeats two calls with a remote origin. A table-driven test checks the header limits at and just past their bounds, plus every way a body can fail to unpack. A third test fixes the encoded answer byte for byte, including an error's quoted body length and a binary body containing a line feed and a NUL.

While I'm here, the path test compares resolve(14) against a hard-coded identifier string. I'll build it from the local data folder joined with app::kIdentifier so the test follows the identifier rather than duplicating it.